Jumping to an offset in a text file always throws away the buffered data and reads from disk again, even when the offset lies just a little ahead in what is already buffered. A listing seeks to rising offsets within a file, so this re-reads constantly. Seeks that land inside the current buffer should reuse it, with the same lines read as before.

Today `TextReader::SeekTo` calls `file_.SeekTo(offset)`, sets `next_` and `end_` to zero and clears `pushed_back_` and `ended_`. Every seek therefore costs a file seek plus a refill, although a listing's offsets mostly rise by less than a buffer. The reader does not know which file offset byte 0 of `buffer_` holds, so it cannot tell whether a target is already in memory. I will track that as `buffer_offset_`. In `Buffer` the unread bytes are moved to the front, so the offset grows by `next_`. A full seek sets it to the target.

In `SeekTo`, if the offset lies between `buffer_offset_` and `buffer_offset_ + end_`, ends included, I only set `next_`. An offset exactly at `end_` is fine, because the file position should then sit at `buffer_offset_ + end_`, so the next refill continues correctly. I should check that nothing else changes `next_`, `end_` or the file position without updating the offset, and that the constructor starts it at 0. Pushed-back data and the end flag are still cleared on both paths. A test should cover lines of varied lengths spanning several buffers. It should seek to rising line starts, then in shuffled order both forwards and backwards, and check that each read line begins with the expected number.